When a dialog gives a slider item a bounds rectangle shorter than GTK needs to draw its trough and knob, the slider comes out clipped or broken. Sliders should stay fully drawn at the height they need, centred on the rectangle they were given.

Right now ADM_SetBoundsRect moves the control to rect.left/rect.top and sizes it to exactly the rectangle's width and height, with both edges inclusive, hence the +1. For most widgets that is fine. A GTK slider, though, does not draw properly below the height its trough and knob need, and layouts built for other toolkits often hand it a thin strip. I could change the callers or clamp every control to its best size. Clamping everything would break other kinds that are meant to fit tight rectangles, so I am limiting it to kind_ == ItemKind::Slider.

For a slider, I read control_->GetBestSize().y. If the requested height is smaller, I raise it to that value and move top up by half the difference, so the slider stays centred vertically. If the difference is odd, integer division puts the extra pixel below. Width and left are left as they are. I never shrink a rectangle that is taller than needed. A test should check that a short slider ends up at its best height, centred, and that non-slider items and tall sliders keep the exact rectangle. It is probably also worth checking whether ADM_GetLocalRect and related getters should still report the original rectangle.